The keep-alive test that sends two pipelined requests in one write is unreliable: it expects each reply to come back separately, but both can arrive together before the close. The test should accept either delivery and still check that both requests were answered.

The test pipelines two hello requests in a single send and then calls readReply twice, each time expecting status 200. Because the server answers the second request right after the first, both responses, and possibly the close, can reach the socket together. readReply probably returns whatever one read yields. If that is so, the first call gets both replies and the second finds nothing, or only the close, and the test fails even though the server behaved correctly. The outcome then depends on timing rather than on keep-alive.

I want a check that does not care how the bytes are split. So I read everything with readToEnd up to kSafetyMs and count how often "HTTP/1.1 200 " appears, expecting exactly two. I print the raw replies when it fails. closedByPeer still confirms the close afterwards. Counting status lines tests the thing we care about, that both requests were served on one connection.